The window test accepts a window as painted the first moment a grab looks painted, even if the picture is lost immediately afterwards, for example by a resize or a swallowed paint. Such windows wrongly pass. A window should count as painted only if it stays painted for a short while after it appeared. Otherwise the failure should name how long the picture lasted.

Right now the paint wait in TestWindow polls with XWindows::waitFor until PaintCheck::Unpainted on a fresh grab returns an empty reason, or until scaled(PaintMs) runs out. It records the elapsed time in *ms and returns empty on the first painted grab. A window that paints once and then goes blank, because a resize drops the buffer or a later paint is swallowed, still passes. The check samples one instant and not a steady state.

After the first success I keep polling the same grab-and-check until either the check reports a reason again or the clock reaches appeared + SettleMs. I set SettleMs to 500 ms, measured from appearance and not from the paint. I leave it unscaled, because the goal is a fixed minimum on-screen life and not a timeout. A window that paints late gets a shorter settle window, which is acceptable. *grab keeps the latest image, so a failure shows the blank frame. The new message gives when it painted and how long it held. A test should cover a window that blanks right after its first paint and check that it is reported.